The indexed full-text road and the term-count road disagree about which documents a query string admits. On the indexed road, an unmarked phrase such as "tide pools" admits any candidate the index found, even when the words are not adjacent or not in order. A query with no "+" terms does not require any plain term to be present. Under a tokenizer like jieba, a document the index found can still be refused, because the text is cut differently from how the index cut it. Both roads should admit the same documents.

Today query_string_admits looks only at tokens marked with "+" or "-". If none are marked, it admits everything. Otherwise it builds a DocTokens from the text and checks each marked term with doc.has. So plain terms and unmarked phrases are never tested against the candidate. DocTokens also cuts the text its own way rather than with the index's tokenizer. With jieba this matters: a run of Chinese characters the index split into several words can fail `has` even though the index holds the word, because the standard tokenizer keeps the run as one word.

My plan is to build the tests once per query instead of once per document. I'll tokenize each term with fts::tokenizer_kind of the index's tokenizer and sort it into required, excluded or optional. A bare "+" or "-" is skipped. A one-word term is checked with a new FtsIndex::holds(id, word), which reads the same postings BM25 does, so a word the index found is never refused. The index keeps no positions, so a multi-word term needs a contiguous in-order run in the candidate text, tokenized by the index tokenizer. I'll tokenize the text lazily, only when the first phrase asks. A term with no words is never present, so a required "!!" rejects every document while an optional one is harmless. When nothing is required, at least one optional term must be present.

The caller in full_text builds the tests only when there are tokens, and then calls admits with the index, id and body. A test should run the same queries on indexed and unindexed collections for the standard tokenizer and for jieba. It should cover reversed phrases, case, hyphenated tokens, excluded phrases and wordless terms. It should pin down exactly where the two roads legitimately differ.